The main window's actions are published on the session bus, so any program in the user's session can activate them. Today "open-address" passes whatever address it gets straight to the link opener, and "open-page" builds its address from a path without checking where the result points. Both should only ever open web pages of the service: the built-in origin, plus the origin the workspace is connected to. Mail links still need to open from the account settings and feedback views, but no outside program should be able to trigger them.

Right now both handlers on the window, "open-page" and "open-address", pull a string out of the variant and hand it to `openLink_` if one is set. "open-page" wraps the path with `HelpLinks::builtInAddress`, and "open-address" passes the raw text through unchanged. Because they are added with `window_.add_action`, they belong to the window's exported action group. The comment on `openAddress` even says it is meant for service pages and mail links, so an outside caller can hand it any scheme or host.

The path-based action is less obviously at risk, but it still is. If the address is just the origin with a path appended, a path like "@elsewhere.example" turns the origin into a user name and the host becomes something else. So I won't trust the concatenation. I'll check the built address against `build::serviceOrigin` with `isServiceAddress` from `core/shell/service_address.h`. For "open-address", the allowed origins are the built-in one plus the connected one, taken from `workspace_->api()` when a client exists. That lookup has to run when the action fires, not at construction, because the connection changes over time. The workspace pointer is currently moved into `commands_`, so I'll keep a copy as a member `workspace_`. I'll also put the shared variant-to-string cast in one static helper.

Mail links are the catch: the feedback sheet and the account settings view both open "mailto:" addresses through "open-address". One option is to allow "mailto:" in the origin check, but then outside programs could open mail composers too. Instead, I'll put a separate "open-mail" action in a `Gio::SimpleActionGroup` inserted on the window widget under the prefix "shell". Widget groups aren't exported on the bus, and descendants can still reach the action as "shell.open-mail" through `activate_action`. The handler only accepts targets starting with "mailto:". `ShellCommands` gets the group name, the bare action name and the detailed name. `AccountSettingsView::openAddress` then chooses between the mail action and "open-address" by prefix, and `FeedbackSheet` calls the mail action directly. Any other callers that send mail links through "open-address" still need a look, because those will now quietly do nothing.

Edge cases: if no client is connected, only the built-in origin is allowed. A mail link sent to "open-address" is dropped, and so is a web address sent to "open-mail". Rejected targets are ignored without any feedback. That fits, since a legitimate in-app caller should never send one.

Tests should pin down the check itself. It should accept exact-origin pages. It should reject the "@elsewhere.example" form, other hosts, and origins that only share a prefix with the allowed one (probably a host that merely starts with the service host). At the action level, "open-address" should ignore "mailto:" targets, the mail action should ignore anything else, and a page of the connected origin should open only while the workspace has that client.